Every rating first checks, bit by bit, that the table of records held in the selection state still matches the built-in catalogue before it allows the one-pass rating. Models are meant to be rated from the built-in catalogue alone, so this check is wasted work in every typical case and should go.

Today rateInOnePass returns false unless holdsBuiltInCatalogue passes. That function walks every family and slot of s.ModelCatalogue. It compares the eleven read fields, InertiaNormal through MassPerMetre, against a lazily built builtInTable, using 32- and 16-byte vector runs under target_clones. The guard exists only because the state carries its own copy of the records, which could differ. Rating is moving to a LoadCase, and the reference helpers in the tests read builtInCatalogue() directly. So the records no longer come from the state, and the guard cannot tell anything useful. Making it faster would still leave pure cost, so I drop it outright rather than tune it.

That also removes the declaration and the FourFields/TwoFields machinery, along with its static_asserts and builtInTable. Some headers are no longer needed, such as bit, cstring and type_traits. The builtInCatalogueCheck benchmark goes. The header comment should stop saying "the state's". The bit-level subtlety the guard carried, -0 versus 0, stops mattering. Callers that relied on rateInOnePass returning false for an edited catalogue probably need a look, as does whatever else still reads ModelCatalogue from the state. The changedCatalogueIsNoticedInEveryField test no longer applies. In its place, givenCatalogueIsRated should pin that a case is rated from the built-in records and gives the same results as the model-at-a-time path.